The main window shows play, stop, previous, next and player-switch buttons, but nothing happens when they are pressed. Converter files and ripper tracks cannot be previewed, and the preview stopper has nothing real behind it. The main window should host a working preview player. It plays through the application's playback library, and ripper tracks play through the CD grabber. It should drive the volume and position sliders and show its position on the status line. Tests should be able to hear what was played.

Right now OnCommand has no case for the player buttons, and its default case says they belong to the player, which doesn't exist yet. Parts carries the pages and options, but no playback library or grabber, so the window has nothing to play through. I'll add two optional pointers to Parts, playback and grabber, both null by default. With no playback library the window creates no player. With no grabber, tracks don't play. CreatePreviewPlayer runs after BindControls, because it needs the switch, volume, position and start controls. It also needs the status label as the position line. It takes a callback that returns the current page, so the player follows mode changes instead of holding a fixed page. It replaces stopPreview_ and hands play and stop commands to the ripper page. The play, stop, previous and next cases check player_ for null. The switch stays the player's own.

Destruction order matters. Stopping the player still touches the pages, so the destructor deletes player_ first, before the children get torn down. I'll expose previewPlayer() for tests. A test should run the disk audio driver and check that a converter file and a disc-image track are played sample for sample, followed by silence. It should also check that a preview ends on its own and that Next stops at the last item.